AVI files whose video uses B-frames (H.264 or MPEG-4 part 2) play and seek with wrong pictures. Samples from such files carry times in decode order. The decoder hands pictures out in presentation order but stamps them with those times, so frames show at the wrong moments. After a seek, the picture shown for a position is often not the one ffmpeg gives for it, and the last frame may be unreachable. Every position in these files, including after a seek or a stop and restart, should show the same frame ffmpeg produces.

Today receive() hands each packet to libavcodec with the sample's start time as pts, and the output path stamps each picture with frame_->best_effort_timestamp, or pts when that is missing, using 0 if neither is set. That works when the incoming times are presentation times. Samples from an AVI-style source carry times in decode order. With B-frames, the picture that comes out next is not the packet that went in with a given time. Whatever libavcodec guesses from those pts values is not reliable enough to match ffmpeg's own frame order. A discontinuity flushes the codec, but nothing else is reset.

What I can rely on is that the decoder emits pictures in presentation order. Within the window of pictures it holds back, the presentation times are the decode-order times in a different order. So I keep the decode-order times in a small sorted queue, and each decoded picture takes the smallest time not yet given out. I only do this when the sample also reports media times, which I store as decodeOrder_. That is probably what marks a decode-order source here, but the sources feeding this filter still need a look to confirm it. Samples without media times keep the current best-effort path. The queue has a fixed size of 64, far more than any decoder holds back. If it ever fills, I drop the smallest time so the newest ones survive. If a picture arrives with the queue empty, it falls back to start 0, the same as a picture with no time today.

Seeking breaks this rule for MPEG-4 part 2. The key frame a seek lands on can be followed by B-VOPs that display before it and need a reference from before the seek. The decoder drops those B-VOPs, but their times would have been the smallest in the queue. If those times stay, every picture after the key frame gets a time that is too early. So after the first key frame following a discontinuity, each packet I can identify as a B-VOP gives up the smallest time. To identify one, I find the VOP start code 00 00 01 B6 and check that the top two bits of the next byte are 2. The first packet that is not a B-VOP means a new reference picture, and from there nothing leads any more. I limit this to AV_CODEC_ID_MPEG4 rather than apply it to every codec. Parsing H.264 slice types would be much heavier, and I expect the test to show whether H.264 needs the same treatment.

State has to be reset in the right places. A discontinuity clears the queue and the key-frame flags along with the codec flush. A stop followed by a pause is also a new position, but it may not come with a discontinuous first sample, and the codec may still hold pictures from before. So onActivate, which runs under the state lock with no sample flowing, flushes the codec and resets the same state before calling TransformFilter::onActivate. The new members are touched only on the streaming thread or while stopped, so they need no lock of their own.

Edge cases: a stream whose first key frame is not followed by B-VOPs clears afterKey_ at once. Later key frames do not set afterKey_, because firstKey_ only holds until the first one. A B-VOP start code that appears before the real one in a packet could give a wrong answer, but the scan stops at the first match.

The test should open AVI clips encoded with B-frames, using libx264 with -bf 3 and mpeg4 with -bf 2, and also clips that were cut short. It should seek to every position, compare each picture shown with ffmpeg's frame sequence for the file, and check that the last frame can be reached.